The menu drawing interface carries its own rectangle type, MenuRect. It is a near copy of the rectangle the sprite code already uses, but its fields are capitalised. Code that passes rectangles between menus and sprites has to convert between the two, and every canvas has to know both. The menu canvas should take the project's one shared rectangle type so that there is only one to keep in step.

Today the header that declares MenuCanvas defines MenuRect with Left, Top, Right and Bottom. Its comment says left and top lie inside and right and bottom lie outside, and it has Width, Height and a defaulted equality. The sprite library's rectangle in sprites/rect.h probably follows the same convention, with lower-case left, top, right and bottom. I want to check that it also offers equality and width/height, because the recording canvas's CanvasCall stores a rect and the tests probably compare them. I could keep MenuRect as an alias, but that leaves two names for one thing and still breaks the capitalised field access. So I drop it, include sprites/rect.h, and change every virtual signature to const Rect&.

Every override has to follow: Win32Canvas, whose ToRect and the GDI calls switch to the lower-case fields, the RecordingCanvas helpers Plot, PaintRect and PaintFrame, and this counting canvas in the tests, which only changes signatures. Callers that build MenuRect elsewhere still need a look. Existing drawing tests should pass unchanged, which shows the coordinate convention was kept.